A free-form sector file saved in UTF-16 cannot be imported through the editor. Opening it never brings up the offer to import it as free form, and even a direct "import secteur" turns it away when it reads the file. Such files should be detected and imported like any other free-form file, so users do not have to re-encode them first.

In `TForm_secteur`, `proposer_import` reads the file with `lire_fichier` and runs `semble_format_libre` on its lines. `importer` reads the raw bytes with `lire_octets_fichier(chemin)`. Neither call asks for UTF-16, so the offer never appears and the import itself fails at the read. I will pass `t_utf16::accepte` to `lire_octets_fichier` in both places. For detection I can no longer use the lines from `lire_fichier`. Instead I convert the bytes with `vers_cp1252`, build lines with `t_texte::depuis_octets`, and give those to `semble_format_libre`. The command-line session does the same conversion, so it makes sense to share it here. That needs the `sctfile/import_encodage.h` include.

Only these import paths should accept UTF-16. Loading a sector normally probably still refuses it, and I will leave that alone. I will note this in a comment so nobody widens the plain read. A read error still returns false before detection runs. One test should check that a UTF-16 free-form fixture, in both little- and big-endian order, is detected and imports to the same text as its Windows-1252 copy.